The JPEG fuzz harness only exercises the normal decode, where the pixels are stored and then re-encoded. A new way of loading JPEGs for a PDF checks the pixels without storing them, and nothing fuzzes it. The harness should also drive the same input through that check-only load, so malformed files reach that decode path too.

Right now the harness wraps the input bytes in a MemoryInputStream and runs jpegCodec().decode once. Whatever decodes, up to a pixel budget of 1 << 22 bytes, goes back through the encoder. The decoder now has a second path for a stream marked with wantSourceOnly. When the file's data can be kept (sourceKeepable), it skips scanlines in runs, reads the last row into a scratch row, and finishes through finishDecode. That path uses jpeg_skip_scanlines and a differently sized cmykRow, so damaged input may fail there in ways the full decode never shows. The fuzzer has to reach it.

I am looping over sourceOnly in {false, true}. Each pass builds a fresh MemoryInputStream, because the decode consumes the stream and the flag is sticky. On the source-only pass the pixels are left all zero, so encoding that picture would only add cost and prove nothing; that pass skips the encode. Arithmetic-coded files and other files that cannot be kept still fall back to the full decode inside the check-only pass, which is fine. The header comment needs rewording to say there are two decodes.